When several files come out of a container, saving them asks a series of questions ("Saving files", how to treat targets that already exist, which file to pick instead). Today each of these questions blocks in a nested modal loop. In a plug-in, that can stall the host whose thread the click came on. The questions should stay the same, but the host must keep running while the user decides. A question closed by the application quitting must still count as no answer.

For a question after a click, the UserDialogs interface only offers askQuestion, which returns the chosen index once the user is done. For two or three buttons, the implementation runs AlertWindowInfo::runModal, and saveDatastringsAsFiles calls it in a loop, together with the modal chooser behind chooseReplacement. That nested event loop is what holds up the host. I'm adding a non-blocking counterpart to the interface. It returns an owner object, and destroying that object closes the question so its callback never fires. That lets the saving flow, rewritten as a self-owning object that moves forward on each answer, cancel cleanly. The base implementation just calls askQuestion and answers before returning, so other implementations and test fakes keep working. It returns null in that case, which callers must tolerate.

Edge cases: a quit that closes the alert must yield closedByQuit, not the last button's index. If the quit has already begun, the answer arrives immediately. The callback has to check that the owner still exists, probably through a weak flag. The chooser also needs a non-modal path. Tests should run each quit and dismiss case both blocking and asynchronously, pumping messages until the answer arrives and checking that the same single question showed.